The daemon can make a smaller copy of oversized videos for the outputs, but the config file has no way to control it. Users should be able to switch that proxy behaviour on or off under [transcode] and cap the disk space its cache uses. It should be on by default with a sensible cap, and a reload should pick up changes.

In handle_key, the [transcode] section maps integer keys to a field pointer and parses them with parse_int. apply_ranges clamps each integer, and config_set_defaults fills in the starting values. The config struct is getting a bool proxy and an int32_t proxy_max_mb. The header comment says a proxy_max_mb of 0 means the cache never prunes. The integer key fits the existing field-pointer chain. The boolean doesn't, because field is an int32_t pointer. So proxy returns straight from parse_bool as KEY_VALID or KEY_INVALID, the same way the boolean keys elsewhere in this parser work. A word like "never" is then rejected.

proxy_max_mb is clamped to 0..1048576. Proxy files are probably much bigger than cached GIF transcodes, which is why the ceiling is higher than cache_max_mb's 65536. The defaults are proxy on and 2048 MB. Both main and daemon_reload_config need to call transcode_set_proxy_limit next to transcode_set_cache_limit, so the limit applies at startup and on reload. Tests should cover parsing both keys, clamping at the upper and lower bounds, rejecting a non-boolean proxy value, and the describe output.